Loading the unit catalogue reads the entire file into memory. That whole copy stays alive while every line is parsed into units, so a large catalogue needs roughly the file's size again on top of the units it produces. The loader also reserves room for units from a line count that the file's contents can inflate. I want the catalogue to load without holding the whole file next to its units, and without up-front reservations driven by the file. The results must not change: the same units, line numbering, messages, and handling of encodings and marks.

Right now `SetDataSource` reads the file in one piece, through `clsFncFile::Read` or `ReadAll`, and hands that single `QByteArray` through `LoadRead` to `LoadMsData`. `LoadMsData` first runs `LinesWithFields` over the bytes, which counts lines having at least `kFieldCount - 1` commas. It calls `Reserve` on the new `UnitStore` with that count, and only then walks the lines with `ForEachLine`. The bytes live in a const reference for the whole parse, so memory peaks at the full file plus the full set of units.

There are two costs here. The first is the held file. The second is the reservation: any line with enough commas counts, whether or not it becomes a unit, so the file decides how much gets reserved. Keeping the reserve would also force a full pass over all the bytes before parsing, which means keeping them all. So I drop `LinesWithFields` and let the units grow as they come. Its `<algorithm>` and `<cstring>` includes go with it.

For the reading side I want the file in parts, each but the last ending just after a line feed. `LoadRead` and `LoadMsData` then take a `std::vector<QByteArray>` by value and move it into a new `ForEachLine` overload that lets each part go once its lines are handed on. A line feed is never inside a longer UTF-8 or code page 932 sequence. Because of that, each part decodes as it would within the whole, and the whole is valid UTF-8 exactly when every part is. That lets the UTF-8 check become an all-of over the parts. A UTF-16 marked file still cannot be split on line-feed bytes, so that path joins the parts back together and decodes them as before. This case gains nothing, but it is correct. I considered streaming straight from the device line by line instead, but that would duplicate the decoder choice that `ForEachLine` already makes. Feeding it parts keeps one decoding path.

Edge cases. A missing file now passes an empty vector, and `ForEachLine` must return 0 for no parts so the empty-catalogue message still comes out. `LoadFromBytes` wraps its bytes as a single part. The read-failure branch in `LoadRead` keeps emptying the catalogue and returning the read's status; it only changes to take the `Result` by value so the success path can move out of it. The first line still counts as the header, and every line is still counted after a failure. While I'm in the index loop, I replace the separate `contains` and `insert` with one `index[msNo]` look-up. Rows start at 1, so a fresh entry of 0 means unset, and the first row for a number still wins.

The header needs the new signatures and `<vector>`. The `TextCodec` header needs the parts overload, with the old single-array `ForEachLine` forwarding to it. I should check that the part reader really guarantees the line-feed boundary, because the UTF-8 reasoning depends on it. The code page 932 boundary finder also deserves a look, since bytes FD to FF stand alone in the converter.

Tests should pin down several things. Parts must concatenate back to the file, with every part but the last ending in a line feed. `ForEachLine` over those parts must give the same lines as `SplitLines(DecodeText(whole))`, and its count must equal the number of lines. The cases should include a piece boundary inside a double-byte character, between CR and LF, and in a line longer than a piece. They should also cover a BOM-marked UTF-8 file and a file that is UTF-8 until its last part turns into code page 932.